When the AUC loader opens with the database as its source and no investigator is chosen yet, it should not try to list runs. It should list nothing and tell the user to choose an investigator with "Select Investigator" first, because database runs are listed per investigator.

Today list_database_runs reads VT_Settings::vt_inv_ID() and goes straight on to open a VT_DB2 connection and query runs for that investigator. With no investigator set, that ID is not positive, so the query is meaningless. At best the user sees an empty list with no explanation, and a connection attempt happens for nothing. Database runs are organised by investigator, so the honest response is a guard that checks for an investigator ID of zero or less before connecting. It sets status_label_ to a message naming "Select Investigator" and returns with no runs. I check before opening the database, not after, so a missing investigator never gets reported as a connection problem.

In the loader test, I set the investigator to -1 after importing the clean run under investigator 5. I then build a VT_LoadAUC in database mode and check three things: database_source() is true, runs() is empty, and the QLabel named "status" mentions "Select Investigator". The test then sets the ID back to 5 so the existing checks still see the imported run. That needs a QLabel include in the test.